When a program gets SIGTERM (a logout), SIGINT (Ctrl+C) or SIGHUP (a closed terminal), it should end the way closing its window does, with its normal exit code. Values it has already saved must still be written. This matters most when another runtime is holding the shared store at that moment: the save should wait for the store to be free and then land, rather than being dropped or reported as not stored. A logout must not quietly lose a user's saved values. We also need a test that pins this down.

This test file checks how stored values behave when another process holds the store. It defines two helpers privately in its anonymous namespace. `WaitFor` polls a condition every `kLookAgain` (20 ms) up to `kSafetyLimit`. `CHeldStoreLock` opens the settings file's ".lock" sibling and holds an exclusive `flock` on it until it is destroyed or `Release` is called. The runtime is being taught to treat end signals as a closed window. Tests elsewhere need the same polling to wait until a spawned program has reached a known point before signalling it. The runtime start tests are one case: they wait until the server has seen a request before calling `kill`. So `WaitFor` and `kLookAgain` belong in the shared runtime-process test header, next to `Spawn` and `WaitForExit`. The held lock goes into its own platform test header. This file then includes that header and drops its own copies, along with the `fcntl`, `sys/file`, `functional` and `thread` includes that only those copies needed.

What is not covered yet is the overlap of a signal and a held store. If a program has called `SaveStringValue` and is then terminated, its end path has to run the same final save as a normal close. That save has to wait on the lock rather than give up at once or be cut short by the signal. The existing test `AtTheEndASaveThatCannotBeWrittenIsReported` covers the case where the save can never land. The new case is the reverse: it can land, just later.

The new test holds the lock first. It then spawns a program that saves "k" = "kept" and then downloads "/saved", so the request tells me the save call has already happened. After waiting for that request I send SIGTERM. The lock must stay held while the program is in its final wait, but the test thread also has to block in `WaitForExit`. So I give the held lock a way to let go on its own, either after 3 s or as soon as the given process has ended, whichever comes first. Releasing right away would not exercise the waiting. Never releasing would leave a runtime that waits correctly stuck until the safety limit.

The outcomes I want to tell apart are these. A runtime that exits before saving leaves the lock to be freed at its exit, and the settings then lack the value. A runtime that gives up reports "not stored" on its error output, which I capture in a file and check. A runtime that dies from the signal returns a code other than 0.

So the test asserts three things: exit code 0, that `Holds(Settings(), "k", "kept")` is true, and that the error text does not contain "not stored". The error text is also printed with the failures to help diagnose them. I still need to check that the `ReleaseAfter` helper cannot leak its wait past the end of the test.